The quantity typed before the code separator in splitQuantityAndCode is read as a bare double. It should be read the same way every other typed amount, price and quantity is read. A number too large for money should give no valid quantity rather than a huge one, so callers refuse it.

Today, when the part before the separator contains only digits and commas, splitQuantityAndCode takes up to 20 characters of the text after the separator as the code. It sets quantidade to parseAmount(parte), falling back to 1.0 when that reads nothing. That is plain double reading. The other entry points (item grid, payment cash field, conditional sale, price change, gift voucher, complement) are moving to the single reader valorDigitado, which holds the value as Centesimos4 and rounds past the fourth place. So this path would be the odd one out, and it would accept quantities that money cannot hold.

I will read parte with valorDigitado, refusing empty text, and convert the result with deFixo. If that refuses but parseAmount still reads a number, the number is out of money's range. I set quantidade to 0 in that case, which the callers probably refuse. Only a part that is no number at all keeps 1. Tests should pin down four things: "3,5" gives 3.5, a fifth decimal place is rounded, an enormous digit string gives 0, and "," alone leaves 1 while the code split still happens.